Searching a table on a field that has no stored index appears to go through the records again on every search, so repeated lookups on such a field are slow. Those searches should be fast when repeated, and always give the same results a plain scan would.

Today `TEasyDataManager` owns the stored indexes (`indexes_`) and blobs, but nothing that covers unindexed fields. The condition matcher builds a one-field key header privately inside `ConditionKey`. Its `Bound` always binary-searches the whole array from 0. My plan is to keep an in-memory index per searched field, and `TEasyDataManager` is its natural owner. Putting it on a dataset or session is the other option, but those probably share one open table, so they would duplicate the work and go stale apart from each other. I hold it as a plain member next to `indexes_` and expose it through an accessor.

The header builder becomes a free `OneFieldHeader(field, case_insensitive)` so the new index and `ConditionKey` build identical keys. Case-sensitive and case-insensitive searches on the same field need separate entries. `FreeOpenState` must clear the new member so a reopened table never reuses old arrays. I still need to check where record changes invalidate these indexes. `Bound` takes a `from` start and gallops for the upper bound, because an equality's run is short. Tests should check that a located search matches a scan across duplicate runs, at the array ends, after edits, and after close and reopen.